When an update check is ended while it is still waiting for the server, the user should see nothing more than the "Checking Update..." wait dialog. This covers both pressing Cancel on that dialog and the check being stopped from code. Nothing should follow it: no error dialog and no result dialog, and the checker window should not stay visible. Today this behaviour is not pinned down, so an interrupted check may still pop up a confusing follow-up message. That needs to be settled and guarded.

The test answerer is an event filter that records every dialog the checker raises into `seen` as its class name plus visible texts. For `ProgressDlg` it only records the dialog and returns, so the wait dialog is never acted on. Every other dialog gets a deferred click on the configured `answer` button, and `onResult` runs once a `ResultDlg` is up. Nothing lets a test act while the checker is still waiting, so nothing covers interruption.

I want a second hook next to `onResult` that fires when the progress dialog appears and receives that dialog. I fire it through `QTimer::singleShot(0, dialog, ...)` rather than calling it inside the filter. That way the dialog is fully shown before it is poked, and because the dialog is the context object, the call is dropped if the dialog is already gone. The filter still returns false for `ProgressDlg`, so recording stays as it is. `cleanup` has to null the new hook the same way it nulls `onResult`. This matters because the hook captures the local checker by reference.

The test serves an empty 200 reply with the third `serve` argument set. That probably keeps the request hanging so the check stays in the waiting state. Raising the time limit to 600000 keeps a timeout from ending the check before the hook runs, and the limit goes back to 300 afterwards. One data row clicks `pushButtonCancel` on the wait dialog and the other calls `checker.stop()`. Both must leave `seen` holding only "ProgressDlg Checking Update..." and the checker hidden. The test probably assumes `start()` runs its own loop until the check ends. The checker's cancel and stop paths still need a look so that neither raises an error or result dialog.